The image view has no way to zoom to the current selection. Users want one command that fills the view with the selected area's bounding box, centred, and then clears the selection. A selection only one pixel wide or high should be ignored, leaving the zoom and the mask alone, so stray marks do not zoom in absurdly.

I want the view to compute the bounding box of the selection mask and set the zoom so that box fits the client area. The zoom must be the smaller of the width and height ratios, so the whole box stays visible. With a 300 x 200 view and a 100 x 50 box, that is min(3, 4), which is 300 percent. The origin then goes to the box's left edge times the zoom, here 300. The short axis is centred, so Y becomes the box top at zoom, 150, minus half of the unused height, 125. After zooming, the selection is cleared, since it has done its job. I assume the zoom is in percent and the origin in zoomed pixels, which the existing tests in this file should confirm.

A degenerate box, such as a single column of pixels, would give an extreme zoom. In that case I leave everything untouched: zoom stays at 100 and the mask stays non-empty. The test should pin down both paths, the ignored thin mask and the exact zoom, both origins and the cleared selection for a rectangle made with SelectRect on the bitmap base.